The explorer misses faults that only show with many values or at particular numbers: a fixed array of 100, a ring of 128, a buffer of 1024, or a size written in the student's own source. Its generated strings are short and their numbers random. When it does find a long failure, shrinking has no time limit, so one bad case can overrun the exploration budget, and failures by time-out are never shrunk. Generated runs should reliably reach the integer boundaries and numbers taken from the source, and include some very long strings. Shrinking should respect the deadline and say "(not fully shrunk: the time ran out)" when it stops early.

Today generate_cases takes an int flag_stack, a seed and a count, and the strings it yields stay small. Nothing in a run aims at the sizes where real faults sit. shrink takes only the words and a failing predicate, reductions takes only the words, and shrink_failure stops early on any time-out failure and otherwise shrinks for as long as it takes. The tests mirror that. shrinkTakesEveryStep calls shrink(start, fails), exploreFindsEveryFault checks every reduction of the found string, and extendedListCatchesEveryFault reaches extended_cases through an index into a list of exercise names.

I want generation to be told the exercise as a proper Exercise value and given a dictionary of numbers pulled from the student's sources. Boundaries should show up on purpose: for every boundary b, the values b-1, b and b+1 up to 2147483647 should appear somewhere in a run of the default budget, along with 0, -1, -2147483648 and -2147483647. A tenth or so of strings can be long, with at least one insertion run of 5000 values, an options line of 20000 characters and a word of 20 characters. More than half of the strings should still be 30 words or fewer, so that ordinary failures keep shrinking fast. For the dictionary, a test with a lone 777 checks that for seeds 1 to 3 some insertion run reaches 778 values within the first hundred strings, since no built-in boundary is close to 777.

The source scan needs careful tests because it is easy to get wrong. It should find each integer once, sorted, across all texts. Comments, string and character literals, raw strings with their own delimiters and u8R prefixes should be skipped, and hex, binary, octal, digit separators and suffixes should be read. Digits inside identifiers, floating literals (including 1e5, .5f and hex floats), and a literal too large for a long long should be left out. A minus sign is not part of the number, so -7 gives 7.

Long strings make shrinking the hard part. Removing one value at a time from a thousand would take far too many steps, so reductions probably needs to cut in larger chunks, and I am also passing the exercise to shrink and reductions, which can then probably shape candidates to what that exercise accepts. A new row pins the behaviour down: a thousand values under -S 5000 must shrink to exactly -I followed by 101 zeros when the fault needs more than 100. I am bounding the shrink by a stop predicate rather than a step cap, because the explore budget is a clock deadline. shrink_failure gets a deadline and reports whether shrinking completed. With a finite deadline a time-out failure can be shrunk too, since its cost is bounded; with no deadline it is still reported as it is.

The tests for this are a shrink whose stop predicate fires on the fourth call, which must come back incomplete, still failing and shorter than the start, and the same shrink without a stop, which must come back complete. explorerShrinksWithinTheDeadline runs the stack capacity off-by-one program with a deadline of now. That must leave the options unchanged, mark the result incomplete and put the not-fully-shrunk note into exploration_text. Without a deadline it must shrink all the way to " -S 3 -I 0 0 0 0".

Elsewhere, the callers move from flag_stack to Exercise, and a printed summary row truncates long shrunk strings. exploreFindsEveryFault now has to collect the reductions into a set of options lines first, because many reductions of a long string are identical. Otherwise it would run the same string many times.